A scan that walks folders can take the whole program down when it meets a very deep folder tree. Long paths allow thousands of nested levels, and the folder walk goes one level deeper for every subfolder it enters. It should instead leave a too-deep branch unscanned, the way it already leaves a folder it cannot read, and carry on with the rest of the scan. This walk code also keeps its own copies of the definitions, safety list and exclusions. It should use the shared definition store that the scan session is now given.

MScanFolder lists a folder and checks each entry as a file or folder candidate. It then calls itself once for every non-empty subfolder name it collected, stopping only when stopRequested_ is set. Nothing bounds how deep that recursion goes. Each level puts a frame on the thread's stack holding the entry vector, the subfolder names and the built path. A tree nested thousands of levels deep, which long paths make possible, can therefore exhaust the stack. That ends the process rather than just failing one branch.

I would rather keep the recursion than rewrite the walk as an explicit stack. Its order (entries first, then subfolders in listing order, then CounterUpdate) is what the live list and counters show, and a bounded depth keeps that order exactly. So MScanFolder takes a depth argument, and each recursive call passes depth + 1. When depth > kMaxWalkDepth the call returns at once, before listing anything. A folder at exactly the limit is still scanned; only its children are dropped. An abandoned branch gets no CounterUpdate of its own and no report, which matches how an unreadable folder is treated. I need to pick kMaxWalkDepth well under what the thread's stack can hold, allowing a few hundred bytes per level plus the check calls made inside each frame. I also need to check every caller of MScanFolder, probably the places that start a walk at a drive or folder root, so they pass a starting depth of 0, either explicitly or through a default.

The second part of the work follows from ScanSession's new constructor. It no longer builds definitions from a data folder; instead it is handed a defs::DefinitionStore& (and a ProcessSnapshot&). So CheckFileCandidate and CheckFolderCandidate read the tables through store_.Definitions() and the safe places through store_.Safety(). The exclusion checks go through Exclusions(), probably a helper that forwards to the store now that the public accessor and the session's own exclusion member are leaving. The other scan files make the same switch for Files(), Signatures() and Safety(). The FindFileMatch and FindFolderMatch calls and the order of checks (safe location, exclusion, Microsoft file, then hit) stay as they are.

Because the tables now live in the store, any exclusion added after start-up has to reach the walk through the store too. It is worth checking that the store reloads its list the way the removed AddExclusion did. Otherwise the walk may still report an item the user just chose to keep.

A test should build a folder tree deeper than kMaxWalkDepth with a known threat file placed above the limit and another placed below it. The scan should finish and report the shallow file but not the deep one. A second test should check that stopping a scan in the middle of a deep walk still ends it promptly. A third, with a fake store, should check that an excluded location found by the walk is reported as excluded and not as a hit.